The upgrade benchmark times opening the oldest version-5 layout with 100,000 persons as a single figure. The upgrade now runs on a working copy with an integrity check before and after, and then puts that copy in place of the file. A single number cannot show what those checks cost or how they compare with plain SQLite. The benchmark should time the upgrade twice, once with the checked copy and once directly on the file without checks. It should also compare the engine layer's integrity check of that file with SQLite's own. Then a slowdown can be traced to its source.

At present the benchmark registers one `upgrade_oldest` run: three repetitions of one iteration each. Each iteration closes the databases, puts a fresh copy of the oldest version-5 file in place while timing is paused, and then calls `Datenbank_oeffnen` with a silent `Upgradeanzeige`. It prints "time upgrade_oldest_100000" from the median. The open now works through a working copy, `db::Arbeitskopie`. That copy is checked, upgraded, checked again and moved over the original. So the figure mixes the upgrade itself with two integrity checks and the replace. A regression in either part would show up only as a larger total.

I want two upgrade timings that differ only in whether the working copy is used. `db::Arbeitskopie::verwenden` is the switch the upgrade path reads, so `upgradeOldest` takes a `bool geprueft`, sets the flag before the loop and sets it back to true afterwards. Google Benchmark's `RegisterBenchmark` forwards extra arguments to the function, so I register "upgrade_checked" with true and "upgrade_unchecked" with false, and both keep the same iteration and repetition settings. Setting the flag back to true matters because it is global. The unchecked run is registered last, but any later benchmark or the final `Datenbanken_schliessen` should see the default behaviour. I considered adding a separate entry point for the unchecked upgrade, but flipping the existing flag measures exactly the path the product takes with the checks left out.

The difference between the two upgrade times is the cost of checking. I also want to know whether the engine's check is reasonable next to SQLite's. `integrityCheck` closes the family databases first, since the check needs the file closed, and then calls `dao::engine().repairDatabase(fixture->aelteste)` per iteration. I assume here that `repairDatabase` runs the same `PRAGMA integrity_check` the replace path uses. That still needs a look before I trust the ratio as a like-for-like comparison. `rawIntegrityCheck` opens the same file read-write with `sqlite3_open_v2` and steps `PRAGMA integrity_check` once. It treats anything but a first row of "ok" as damage, and throws so that a broken fixture fails loudly instead of producing a misleading ratio. For the raw side I use `QFile::encodeName` on the path, matching how the engine layer encodes file names, which is why `<QFile>` is needed.

The two check benchmarks are interleaved over `kRounds` rounds, like the soundex pair, so that cache warming and disk state affect both sides alike. They use three iterations each, since one check on a 100,000-person file is short enough that a few iterations help. They run before the upgrade benchmarks so that `aelteste` is still the untouched oldest layout. Whether the upgrade iterations leave that fixture file alone, or only replace the copy inside `fixture->familien`, is probably the latter. The setup restores the copy each iteration, but I should confirm it.

The output changes too. "ratio integrity_check" is the engine median over the raw median, and the single upgrade line becomes "time upgrade_checked" and "time upgrade_unchecked". The header comment has to describe both upgrade runs and the check comparison, and list the new printed lines. Anything that parses the old "time upgrade_oldest_100000" line has to follow the new names. I need to look for such a script, and `kPersonen` may no longer be used in the output.

There is no separate test for this, but the raw check's throw on a result other than "ok" acts as a guard that the fixture is valid. The run itself should show the checked time above the unchecked one, with the gap roughly matching two integrity checks plus the copy and rename.